Several UI tests each build a wheel event by hand to zoom the plot. They repeat the same long QWheelEvent construction with only the position and delta changing. Tests should be able to send N wheel notches at a point in one readable call, so that zoom steps are easy to write and read.

In this file, routed() builds a QWheelEvent at (5, 5) with a 120 delta and sends it to the plot. The study-window test and the first-yield test do the same thing with other positions and notch counts. Each copy also has to include QWheelEvent itself. The shared test support header already has sendMouse and pressKey-style helpers. So I'll add a sendWheel(widget, local point, notches) there, next to sendMouse. It maps the point to global and uses 120 per notch, with positive notches pointing away from the user. That keeps the phase, buttons and modifiers the same as in the copies it replaces.

Once that helper exists, this file's QWheelEvent include can go, and the call here becomes a single notch at (5, 5). The other tests change the same way: the study window sends 8 notches, and the zoom-notch case sends one at the widget's centre. The test in this file should still route the wheel event in the same order among the key, resize and double-click events.